The kavtool command line cannot fit lines to a recorded spectrum, and it cannot compare a sample spectrum against a reference. Both jobs still need the GUI. I want kavtool to offer both as commands so they can be scripted and produce JSON output. The import usage text also needs to list the options that import now accepts.

Today the command table holds acquire, listen, format, import, process, print and a few others. Each entry pairs a name and a usage string with a handler, and print also has a paint check. Nothing in the table lets a user fit a line shape or compare two .kav files. The handlers RunFit and RunCompare will be declared next to the others. My job here is to register them in the table and write their usage strings, which will probably feed UsageText. For fit, the options are --lines N, --shape lorentz|gauss|voigt, --freq MHz and --json, plus the usual --ini and --visirs. For compare, the options are --normalize none|pp|integral|records, --shift, --ref-spins N and --json. Import's usage string also gains [--absolute] [--any-axis] [--json].

The shapes should match the settings store's TLineShape values, which are Lorentz, Gauss and Voigt. The line count should stay within MinFitLines..MaxFitLines, so the handler still needs a look to confirm it validates input the way ReadFitSettings does. A test should check that both commands dispatch by name and that their usage lines appear in the usage text.